The Hoek failure dialog describes its controls in a long table of positional rows: a name, a kind, a container, four geometry numbers, two captions, a label partner, flags and a maximum length. Anything unused is padded with nullptr or 0. Widget names such as "Text5", "Label25" and "CmdOk" are typed once in the table and again wherever the constructor looks them up. A slip in either place only shows up at runtime. The layout should read field by field, and each looked-up name should be spelled once, matching how the sibling criterion dialogs are being reworked.

Today each ControlRow in kControls is written positionally. To give a text box its length of 20, I have to write three nullptr placeholders and a 0 before it. To mark a result box as read-only red text, I need the same placeholders before kResult. Nothing at the call site says which number is a width and which is a flag, or which nullptr stands for the Greek caption and which for the partner. The constructor then repeats the object names as string literals: Require<QLineEdit>(u"Text5") through u"Text28", the four generalized labels, u"HScroll1", the three buttons, the "optType" prefix handed to Options, and "Picture1" in the factory lambda passed to Build. Those strings only have to agree with the table by convention.

I'll rewrite every row with designated initializers: .name, .kind, .container, .at for the four geometry values, .caption for the English and Greek pair, .partner, .flags and .maxLength. Rows that don't use a field simply omit it, so the padding disappears. Designated initializers have to follow the declaration order of ControlRow. That order, and the .at and .caption sub-aggregates, depend on the struct itself, which still needs a look to confirm it is laid out this way. The Bieniawski, Coulomb-joint and Von Mises dialogs are moving to the same style, so the struct change serves all of them.

For the names, I'll use named constants in a hoek namespace: kSx, kCo, kMb, kPlot, kZoom, kOk and so on. The table and the Require calls then share one spelling. One alternative the code hints at is keeping the literals and just fixing the rows. That keeps the duplication. Another is looking widgets up by table index, which would break silently whenever a row moves. Shared constants keep lookup by object name, which Require and Options already do. I only introduce constants for widgets the code refers to elsewhere. Frames and some captions that are never looked up, like "Frame1", "lblsx" and "Label8", stay as plain strings.

The string values behind the constants probably need to stay the same as the old names: "Text1", "chkPore", "optType(0)" and so on. Something outside this constructor may rely on object names, such as BindPoreCriterionControls or saved settings. That needs checking. Options(hoek::kType) matters most here. It looks for option buttons by prefix, so kIntact and kGeneralized must still expand to the indexed forms of whatever kType holds, or ui_.type comes back empty. The Picture1 factory check compares with QLatin1String(hoek::kPlot), so kPlot has to be a narrow character string. The Require calls currently take u"..." literals, so the constants also have to be accepted there. The type of the constants and Require's parameter type both need verifying.

Every value should carry over unchanged: geometry, captions including the trailing space in the two Greek strength captions, partners, kResult on the principal-stress and verdict boxes, forms::kDefault on OK, and a maxLength of 20 on the inputs. The three long captions that used to wrap across lines now sit on one line each. They are the same strings.

A test should build frmHoek and check several things. Every Require succeeds. ui_.type holds two buttons in intact-then-generalized order. The plot widget is a PrincipalCriterionPlot. OK is the default button. The input boxes have a max length of 20 and the result boxes are read-only. Each label's buddy is its partner box. Ideally a table-level check would also assert that every partner and container names an existing row.